The item list needs a "só não contados" view that shows only the items not yet counted. Whether an item is counted lives outside the table, so no filter expression can say it. The filter has to take that state into account and refresh whenever the counts change.

Today TMemTable::RowPassesFilter lets a row through when the table is unfiltered, when there is no FFilterExpr, or when the expression matches. So a row's visibility depends only on what the expression can read from the table's own fields. The counted state is kept outside the table, so I want a per-row callback, OnFilterRecord, joined to the expression by "and". It runs first and short-circuits, and it only applies while FFiltered is set. The form has to turn filtering on when FSoNaoContados is set even if the expression is empty.

SetFiltered(true) already calls FilterChanged, but it is the wrong tool for reapplying the filter after a count changes. So I add RefreshFilter(). It does nothing on an inactive table and does CheckBrowseMode, so it cannot drop a pending edit. It calls FilterChanged only when the table is filtered.

Tests should pin down four things. A callback that rejects a row hides it even when the expression matches. With no expression, only the callback decides. An unfiltered table ignores the callback entirely. RefreshFilter re-runs the filter after the outside state changes.